The "no listed address" refusal and the 0..2 000 000 serial-range message are defined separately for reader commands and for tag commands. Some of these commands check the address with a free helper, and others check it inline. I want one shared definition of each text and a single way to refuse when no address is selected, so the wording and the behaviour cannot drift apart.

Today the reader features (NetAddress, ModeParams, BoundIds) call a free helper, addressOrRefuse(ctx_), while SlaveData and TagIdentity take ctx_.address() and show kMsgNoAddress themselves. kMsgSerialRange exists twice: once in an anonymous namespace in the reader code and once in the tag texts header. The two copies happen to match now, but nothing keeps them in step. FeatureContext already owns address() and the dialogs, so the refusal belongs there as a member. That member needs the message, so I move both shared texts into the feature header as inline constants and give the tag texts header an include of ui/feature.h. The free helper should probably be dropped once no callers remain, but that still needs checking.

Places that check the address held in TagWriteTexts rather than asking the context, such as buildTagWrite and Set_ident_Click, keep their own check and switch to kMsgNoListedAddress. In InstSN_Click, after a refusal, out_win(s.wrs) still has to run. A test should pin down that each command with no address selected shows exactly one message with the shared text and builds no request.